The SSE2 path that strokes four segments at a time writes its four pixel offsets to a stack array and then reads them back one at a time before plotting. On long outlines this extra trip through memory costs time in a hot loop. The offsets should go straight from the register to the target, in the same order. Builds that cannot do this must still compile and draw the same pixels.

Today `FourSegments::PutFour` stores the `__m128i` of four 32-bit offsets into an aligned `uint32_t[4]` and calls `t.Put` on each element. I want to skip the spill. `_mm_extract_epi32` would need SSE4.1, which the `__SSE2__` guard does not promise. `_mm_cvtsi128_si32` together with byte shifts would work everywhere, but it takes four moves and three shifts. Two 64-bit moves are cheaper. `_mm_cvtsi128_si64` gives lanes 0 and 1. After `_mm_unpackhi_epi64`, the same call gives lanes 2 and 3. Each 64-bit value then splits by truncation and by a shift of 32. On little-endian x86 the low half is the lower lane, so the order of the `Put` calls stays 0, 1, 2, 3.

The catch is that `_mm_cvtsi128_si64` exists only on x86-64. I have to tighten the guard to `__SSE2__ && __x86_64__`, both around the `FourSegments` struct and around its use in `StrokeSource`. Otherwise a 32-bit SSE2 build would fail to compile. On such builds `i` stays 0 and the scalar loop strokes every segment, so the output is unchanged there, only slower. Any other place that refers to `FourSegments` under the old guard probably needs the same condition, and I still need to check for one. A test should stroke outlines with at least 8 points, both open and closed, and compare the exact sequence of offsets against the scalar path. It should include offsets large enough to use the upper bits of each 32-bit lane, so that a mistake in splitting the halves would show.